The Nyquist plot's axis limits go wrong once curves are deleted. The rule that a spectrum whose Z' or -Z'' values are all equal gets fixed limits around itself, while anything else scales automatically, is only decided when data is loaded. After clearing the graph, the measured, fitted or simulated curve, or the model, the chart keeps limits that belonged to a curve that is gone, or scales a flat curve that needs fixed limits. After any of these deletions, the axes should follow that same rule for the curves that are still shown.

Right now `redraw` does several things in one pass. It builds the measured and simulated point sets, hands them to the chart, and calls `chart_->rescale()`. In Nyquist with `ws_.autoScale` false, it then sets the left and bottom ranges from `paddedRange` of each drawn set. Simulated comes last, so its limits win. In Phase it widens a left range narrower than 0.01 by 0.015 on each side. `ws_.autoScale` itself is only decided in `finishDataLoad`, through a file-local `allEqual` check on the measured spectrum. The clear functions (`clearGraph`, `clearMeasuredCurve`, `clearFittedCurve`, `clearSimulatedCurve`) only empty the series and call `replot`. `clearModel` forces `autoScale` to true and rescales. So after a deletion the flag can describe a curve that no longer exists. A flat measured curve that is cleared leaves the axes pinned. A flat curve that survives `clearModel` gets autoscaled to a degenerate range.

I want one place that works out the rule from what remains and then scales. The flat-curve test moves into a static `needsFixedAxes(re, negIm)`. It returns true only for a non-empty spectrum where either component has all-equal values, and it uses the same `adjacent_find` with `not_equal_to` test as before. `finishDataLoad` calls it too, so the load path and the clear path cannot drift apart. The old file-local helper goes away.

The scaling half of `redraw` becomes `scaleAxes`, which `redraw` and the new `applyAxisRule` both call. I could have made the clear paths call `redraw` instead, but `redraw` rebuilds every series. It would also need a representation argument that the clear functions don't have. `scaleAxes` therefore reads `representation_`. I still need to confirm that this member is always kept in step with the representation `redraw` draws; otherwise the two could disagree. Rather than keep the computed point sets in locals, `scaleAxes` asks the chart which series hold points via `hasPoints`, and recomputes only those sets. That works after a clear, when there are no locals to reuse. I need to check that `hasPoints` exists on the chart and returns false right after `clear`.

`applyAxisRule` sets `autoScale` to true only if neither the measured nor the simulated spectrum needs fixed axes, then scales and replots. In fragment mode the measured curve it checks should be `ws_.setAside`, the full spectrum, rather than the current fragment in `ws_.measured`. Including the simulated spectrum is new. Load time only looked at measured data, but a flat simulated curve left alone on the chart needs fixed limits just as much. Empty spectra never force fixed axes, so clearing everything falls back to automatic scaling. A single point counts as all-equal and gets fixed limits, which is what it needs.

The four clear functions and `clearModel` swap their bare `replot` (or `clearModel`'s forced reset) for `applyAxisRule`. `clearFittedCurve` changes nothing about measured or simulated data, but it should still recompute the rule so every deletion behaves the same way. The header needs declarations for the three new members.

Tests should pin down these cases. Clearing a flat measured curve with an ordinary simulated curve left returns to automatic scaling. Clearing an ordinary simulated curve while a flat measured curve remains keeps fixed limits around the measured values. `clearModel` with a flat measured curve no longer turns automatic scaling on. When both curves are flat, the simulated curve's limits win. In fragment mode the rule follows the set-aside spectrum. Phase keeps its minimum-span widening after a clear. Loading data still produces the same `autoScale` as before.